The analysis and scan tests build their own simulated directory: a temp folder, the mount environment variable, the simulated client and the NetWare init and reset. Other test fixtures repeat the same steps in slightly different ways. Some name their folder by process id only, some add a counter, and not all of them undo the mount variable. These tests should share one common way of serving a simulated tree, so that setup and cleanup behave the same everywhere. The analysis tests still need their own security-equivalence cache folder, and it must be cleaned up after each test.

Today `AnalysisTest::Load` makes a root under the temp directory named from the pid and a static `serial`, with `mnt` and `cache` below it. It points `TROVALEN_MOUNT` at `mnt`, builds the client with `MakeSimClient`, hands it to `SetNWClient`, resets and calls `InitNetWare`. `TearDown` clears the client, resets, and removes the whole root, but it never unsets the variable. `SampleTree` and `SimPaths` repeat nearly the same steps with pid-only folder names. I want all three on the shared `SimTest` base from `common/SimFixture.h`, whose `Serve` sets up a mount and client and whose `TearDown` undoes them. The others call `Serve()` for the sample tree. `Load` calls `Serve` with the test data path, and reads `mount` and `client` from the base.

The cache folder no longer has a root to sit under. I put it beside the mount as `mount + "-cache"` rather than inside it, so it is kept apart from the mount contents. `TearDown` first sets the cache folder back to empty, then removes `cacheFolder`, and only then runs `SimTest::TearDown`. That way the library stops pointing at a folder before the folder goes away, and the base cleans up last. `root`, `client` and `serial` leave the fixture, and `cacheFolder` is kept as a string.

The fixture's own template `Serve<TClient>` clashes with the base's `Serve`. A member of that name in the derived class would hide the base overloads, so `Load` could no longer reach them without a using-declaration, and readers would confuse the two. I rename it `ServeWith`. The counting, throwing and read-counting tests call it under that name. Those tests also used `root / "cache"` and `root / "program.ini"`, so they now use `cacheFolder`. The ini file now sits in the cache folder. The cache-size check iterates that folder, but it lives in a different test, so it should not meet the ini file. Still, it is worth a look whether `ScanRunTest` shares anything that leaves files there.

For tests, the existing suites pin it down. Counting searches across two calls and the cache file shrinking below 40 bytes must still pass with the new folder. Each test should get its own mount, and nothing under the temp directory should be left behind after a run.